When hosting, a "Stop server" that times out leaves the game advertised on the local network and the router port open, even though nobody can join any more. The host's log also has no line for that case. The wording of the log lines is built inside the core host service, so the core depends on message text it should not care about. I want a stop that times out to withdraw the game and log "Server not listening, game no longer announced". I want the host window to turn each host outcome into its own log line. Every existing line must stay byte for byte as it is.

Today HostService reports each outcome as a HostOutcome, and HostOutcomeLine in the service's own source turns it into text. For router states it fills in a RouterReport and passes that through RouterReportText and Notice, so core/net/hostservice pulls in the protocol messages header. Stop calls SetActive(false) first. If that throws a NetTimeoutError, nothing after it runs: the announcer is not stopped, Closed is not reported and the router is not closed. Worse, once the server is inactive, RouterConsentChanged treats it as stopped, but the announcement is still live.

I'll keep track of whether the game is listed with a listed_ flag. It is set after Listening is reported and cleared by a shared Withdraw step. On timeout, Stop withdraws with a new Withdrawn state and rethrows. On success it withdraws with Closed. The destructor and RouterConsentChanged check listed_ too, so a withdrawn game is not stopped or opened a second time.

The rendering moves to the UI layer, into a HostLogLine in ui/net/hostlog, with a switch per state. I could have kept the round trip through RouterReportText, since the code already does that. But that ties the host window's words to the router's report text, and Withdrawn has no router counterpart anyway. The PortMapper report callback probably becomes typed as well, so its test will need its own text helper.

The new test should pin every state's exact line. That covers Announced giving an empty string, and Mapped with and without an external address and with and without the pinhole, including the case with an empty address and a pinhole. It also covers the reason text inside the parentheses for Refused and NotClosed, and the Withdrawn wording.